When a download fails, for example fetching a template from a server, the message the user sees begins in Bulgarian but ends with the download library's raw English text in parentheses: "Could not resolve host: …", "SSL certificate problem: self-signed certificate", "Failed to connect to … port …". Most users of a Bulgarian interface cannot read that part, and it is the part that says what to do. The common network, certificate and protocol failures should be told entirely in Bulgarian, keeping the host, port or scheme they name. Failures that are not recognised should still show the library's words, after a Bulgarian lead-in.

Today the download code takes the library's detail string, turns it into a QString, and passes it as is into the Fault it throws: ServerUnreachable, ServerNotTrusted and the others. The catalogue's Bulgarian sentence therefore ends with English. The system-error side already has a translator, systemReasonText, and regularExpressionFault does the same job for the regex library with a table of known texts. I want a third function of that kind, transferReasonText, placed beside them. It takes the library's English and returns the catalogue's words.

Exact lookup does not work here, unlike the regex table. Curl's messages carry variable parts: the host, the port, "after N ms", milliseconds and byte counts. So each known account becomes a regular expression over the whole trimmed text, wrapped with anchoredPattern, and tied to a new Fault entry. Each entry gets its own Bulgarian text in kCatalogue, with %1 and %2 where the host, port or scheme go. That keeps the wording in the catalogue with everything else and leaves the table holding only patterns.

Order matters. "Failed to connect … Connection refused" and "… No route to host|Network is unreachable" have to come before the catch-all "Failed to connect to (\S+) port (\d+).*". Likewise the specific SSL certificate problems (expired, self-signed or "self signed", unknown issuer) have to come before the generic "SSL certificate problem: (.+)". That last one keeps curl's phrase inside the Bulgarian "отхвърлен (%1)". Host-name mismatch has two curl phrasings, and both map to TransferCertificateOtherHost. Some patterns use groups only to allow alternatives, such as (Connection|Operation|Resolving) or (local issuer|issuer). A small switch, transferDetails, decides which captures count as placeholders for each fault, so an alternation group never fills a %1. Anything that matches nothing falls through to TransferOther with the trimmed words as %1. Compiling a QRegularExpression on every call is wasteful, but this runs once per download, the successful ones included, so clarity wins.

The download side then has to change. The general case passes the translated text. Two cases must keep the raw words. For the HTTP status case the detail is the status number, and running it through the translator would wrap it as "грешка при изтеглянето (404)". The write-failed case already feeds systemReasonText, which expects the system's own words, not ours. So the caller keeps `raw` for those two and uses `text` for the rest.

The Fault enum in the header gets the new entries after ReasonOtherWithoutCode, each one that has placeholders commented with them. The header also declares transferReasonText next to systemReasonText. The catalogue is probably checked for one entry per Fault somewhere, so every new value needs its row.

Tests should pin the exact Bulgarian output for a real sample of each curl message. That includes both self-signed spellings, the timeout variants, the refused and generic connect failures with host and port filled in, the quoted protocol name, the certificate-not-yet-valid fallback, and an unknown message kept in parentheses. The download test that only checked the Bulgarian prefix should now expect the whole sentence against a refused loopback port and an untrusted certificate, so English at the end would fail it.